Connecting to a school server on this machine or its local network can stall on Windows. The system's proxy settings are looked up for every server, and that lookup may wait on WPAD, even though a nearby server is always reached directly. Nearby servers should never wait for that lookup.

Today TProxyChoice::For takes a TSystemProxy that is already filled in, and RouteFor builds it with SystemProxyFor(AUrl) before the call. So the system query always runs, even though For returns a direct route from IsNearby(AHost) before it ever reads the proxies or the bypass list. On Windows that query can involve a WPAD lookup, so a localhost or LAN server pays that wait for nothing. I could repeat the IsNearby check in RouteFor, but then the rule that nearby means direct would live in two places. Instead For takes a callable that returns the TSystemProxy. For calls it only after the nearby check, exactly once, and keeps the result in a local.

The header declaration changes along with the definition, and RouteFor passes a lambda that captures AUrl by reference. That works because the call happens before RouteFor returns. The existing table test wraps c.System in a lambda. A new test records whether the callable runs. It should not run for 192.168.1.5 or localhost, and it should run for an outside host.